When an administrator disables or deletes a user, that user can still get into the program, or is turned away with a generic failure that does not say why. This holds on both the SQLite and the PostgreSQL store. A disabled or deleted user should be refused at log-in with a message that names the user and says the account is disabled or deleted, and that tells them to contact the system administrator where that applies. On PostgreSQL the server itself should refuse the role, so the user is never shown a prompt that cannot succeed. The program should still refuse a user the users table marks disabled, even when the role can still connect. Re-enabling the user must let them log in again.

Today a user record carries no state the log-in path acts on. On PostgreSQL the person connects as their own role, and nothing makes that role follow an administrator's decision. The other changes bring a status column on users through schema 17, which gives older rows 'active' and rejects values such as 'gone'. On PostgreSQL they also add zpprole.follow_state(text), owned by the roles role and executable by admin but not by buyer. So the pieces exist for the role to follow the state. What I need to pin down is what app::OpenAndLogIn does with them and what the user reads.

There are two layers of refusal, and I want both. On PostgreSQL, disabling through services::UserAdministration should stop the role itself from logging in. The server then refuses the connection, and the program turns that into "PostgreSQL 服务器不允许用户 <name> 登录：该用户已停用或已删除；请与系统管理员联系". It must not fall back to asking for a password or showing a dialog. The table can also mark a user disabled by other means, for example a direct UPDATE through psql before the roles are synced. In that case the role can still connect, so the program has to check the status itself after connecting. The message is then "用户“<name>”已停用，不能登录；请与系统管理员联系". On SQLite only that program-level check exists, and a deleted user gets "用户“<name>”已删除，不能登录". I prefer this over relying on the server alone, because the table is the source of truth and it can run ahead of the roles.

For the test, roles belong to the whole PostgreSQL server and other tests share it. So the clerk's name has to be specific to this store. I can derive it from store::OwnerRole with its last six characters chopped off, then add "_clerk". On SQLite a fixed prefix is enough. The administrator session on PostgreSQL connects as admin/admin through LogInAsConnected, and on SQLite it uses store::LogIn. The clerk gets a password only on PostgreSQL, where the connection URL carries the clerk's name and password.

The test should walk one user through every state. Freshly added, the user logs in. Disabled, they are refused with the server message on PostgreSQL or the disabled message on SQLite. Re-enabled, they log in again. Disabled directly in the table, they get the program's disabled message on both stores. Reset to active and then deleted, they get the server message on PostgreSQL or the deleted message on SQLite. A modal handler that rejects and counts calls shows that no dialog ever opens, and I reset it to nullptr at the end. The test is parameterised over both store kinds with StoreKindName.

Alongside this, the test helper that builds a user's own-role session moves out of the bills test into the shared test stores support, so that the import tests can use it as well. BackToSchema6 also has to drop the new status column, so that old-schema upgrades still exercise the path from before schema 17.